Serializing the table, checking whether it has any text, and totalling its byte size all walk every row of every column. Most cells below a column's used text are empty, so large sparse tables do much wasted work. These passes should stop where each column's text ends, and their results must not change.

Today writeColumn starts its trim at grid.RowCount() and walks back cell by cell. tableHasText and TableJournal::tableBytes run forEachText over RowCount() rows per column. The GridModel already keeps a per-column text storage, columns_, whose size can be less than rows_. So the point past which every cell is empty is known cheaply: the storage size, clamped to rows_, and 0 for a column outside the table. I'll expose that through MergeGrid as a per-column extent. I'll document it as a bound past which all cells are empty, not as the last non-empty cell. writeColumn still trims trailing empties from there, because cells inside the extent may be blank. tableBytes has to keep its old total. Each empty cell counted 1 + 0 bytes, so I add RowCount() − extent for the skipped cells.

In blockReadsMatchCellReads, the test should pin down that the extent never exceeds RowCount() and that every cell from the extent on reads as empty. It should also check concrete values for that fixture: 6 for column 2 and 0 for the empty column 4.